Sorting the image list by name, and the order in which folders are walked when images are added, do not follow the user's language. Today names are compared with a home-made rule that only knows a handful of scripts and ignores locale conventions, and the folder walk sorts by raw path bytes. Names should come out in the order people of the user's locale expect, the same way in the table, in saved lists and when folders are read. Sorting by name should also stay quick on very large lists, such as a hundred thousand rows.

Right now `CompareEntriesByName` returns early when either entry has an empty `imageURL`, which keeps path-less entries at the end in both directions. Otherwise it calls `CompareFileNames` on the parent-path strings and then on the filename strings, and negates the result when the order is descending. `SortEntriesByName` runs a `std::stable_sort` with that comparison. The table model's `sort` also builds a `before` lambda from it for the name column. `CompareFileNames` does its own UTF-8 decoding, full-width narrowing and a small lower-casing table, so its idea of alphabetical order is fixed and knows nothing about the locale. That table is what I am replacing.

The plan is to go through the collator that the project now has in `NameOrder.h`, which is `NameCollator`, built for a `QLocale` and yielding `NameSortKey`s that compare among themselves. Comparing pair by pair through a collator is slow because each comparison re-examines both strings. On a list of 100,000 rows an O(n log n) sort would make that cost felt. So I'll compute the keys once per entry, the folder key and the name key, or none for an empty path. Then I'll stable-sort a vector of indices over those keys. That becomes `EntriesInNameOrder(entries, ascending, locale)`, with the locale defaulting to `QLocale()` so that tests can pass a fixed one. `SortEntriesByName` rebuilds the vector by moving entries into the returned order instead of sorting in place. The table model can hand the same indices to its `reorder` with a vertical sort hint rather than going through the generic comparator path. `CompareEntriesByName` stays for single comparisons. It builds a default collator each time, which is fine for occasional use.

I'll keep the existing rules in a shared helper `compareNameKeys`. A missing key sorts after a present one, and two missing keys compare equal. Descending negates only the result for two present keys, so path-less entries still go last. The stable sort keeps entries with equal keys in their original relative order. The header comment now claims 0 only for the same path. That depends on the collator breaking ties all the way down, which I should check in `NameOrder` rather than assume.

Elsewhere, the folder walk should sort each folder's items by filename key in the same collator order, replacing `std::sort` on paths. Then the walk order matches what the list shows. The old UTF-8 and lower-casing helpers in the file helpers can go once nothing else calls `CompareFileNames`. I still need to search for other callers before deleting it. `FileHelpers.h` no longer needs including here.

Tests should pin down a few things. Path-less entries stay at the end both ascending and descending. Folder order takes precedence over filename order. Equal names keep their input order. Pass an explicit locale so the expected order does not depend on the machine. Also check that `EntriesInNameOrder` agrees with `CompareEntriesByName` on every adjacent pair, and that `SortEntriesByName` keeps every entry intact after the move-rebuild.